The first-start configuration wizard only knows tariffs that charge by time. Someone whose connection charges by data volume, or by both time and data, cannot say so while setting up. They have to step through the time-range tables even when time is free, and then enter the data price somewhere else. The wizard should ask what costs money and ask for the data price where it applies. A tariff of data alone should skip the range tables and store free time prices.

Today the wizard walks five pages: introduction, range tables, base fee and free minutes with the currency, then autostart and the status window. It assumes time is what costs money. The header holds fields for the tariff and base-fee pages and the two checkboxes for autostart and the status window. I'll put a three-way choice (time, data, both) on the second page as radio buttons, with time checked by default so existing behaviour is unchanged. The base-fee page gets a small block of data fields, block size in kB and price per block, and I keep a pointer to that container so I can show or hide it as a whole. Two private helpers, timeCosts() and dataCosts(), read the choice so that showPage, back and finish don't each repeat the radio-button logic.

With data alone, "Weiter" has to jump from the choice page straight to the extras page, and "Zurück" has to skip the tables the same way. finish() then stores a whole-day range priced "0" instead of the default. With time alone, no data key may be written, and whatever is typed in the hidden data fields must not be validated. Invalid block sizes or prices should stop the wizard on the base-fee page with a message. A test should pin down the pages visited for each choice, the stored hour price, the exact data keys, and the refusals. The class comment needs to say all this.